The DED extension raises `elvarin.DedError`, a `ValueError`, when the driver refuses a file or an array. The binding does this with its own exception struct and a hand-written translator that keeps a static Python exception object. That is more fragile than it needs to be. The behaviour should come from the library's standard exception registration instead. Python callers must see the same `DedError` with the same message. The sources should also be wrapped to the project's current line width.

Right now `Refusal` is a bare struct holding a `std::string message`, so it is not a `std::exception`. The module keeps a function-local `static py::exception<Refusal>` and registers a lambda translator that rethrows, catches `Refusal`, and calls `PyErr_SetString` with `e.message`. This works only because that translator exists. If a `Refusal` ever escapes some other way, nothing can read its text through `what()`. The static Python object also probably outlives the interpreter it belongs to. pybind11's `register_exception` does exactly this job: it creates the Python type with a base class and translates using `what()`. To use it, `Refusal` has to derive from `std::runtime_error`. Inheriting its constructors keeps every `throw Refusal{"..." + error}` site compiling with no other edits, because brace initialisation with one string now calls the `runtime_error` constructor. `<stdexcept>` has to be included.

The Python-visible surface must not move. The name stays `DedError` on module `_ded`, the base stays `PyExc_ValueError`, and the message text is unchanged. A test should trigger a refused array write and a refused file. It should assert that the exception is an instance of both `DedError` and `ValueError` and that the message starts with "the array cannot be written as DED:". The remaining edits here and in the other sources only re-wrap long lines, such as the `DedArraySource` initialiser, the `int16Values` rule, and the `describeCells`/`frameCells` calls, to the wider column width. They change no logic, so existing tests should pass unchanged.